The registry's unit test feeds readings and status lines by calling the registry's slots directly, with a device index the link manager does not know. That duplicates what the live stream test already exercises, and it skips the parsing a real instrument line goes through, so a case can pass here and still break on the wire. I want the registry test to cover only what belongs to the registry alone: record keeping, registration rules, when sends go out, and the processing flag. Reading and status cases should be checked against real stream tokens, and rows that add nothing should go.

Right now test_zorList has two data-driven pairs that never touch the link. readings calls onReadyDevMeas(7, meas, ch, dim) on a record made by liveRecord(7). It sets qwtIndex and proccesed by hand, then compares the registry log and isDevIndex. statusLines calls onReadyDevStatus(7, fields) with prebuilt field lists, checks getTStatName for ">T<" or "<T>", and in one row it even rebuilds the zorList with handling disabled. The header comment says as much: every slot the link would feed is called directly. That was a shortcut. The values arrive already split, so the tokenizer and the registry's handling are never checked together.

The live stream test already sends bytes through the simulated link and checks the same log lines ("meas 0 2 21.4567 °С", the chError/devError pairs, "status 0"). So the sensible home for these cases is streamTokens in test_zorListLive, with a state column ("", "no plot" or "stopped") for the record before the token arrives. That replaces poking qwtIndex and proccesed. I won't keep both versions: two tables drifting apart is worse than one. I also won't give the registry test a fake stream, because that rebuilds the live fixture.

The readings rows move over as tokens: first and last unit ("1:100.5A ", "32:1.5J "), lower-case unit, unknown channel error ('1'), unknown instrument error ('z' giving code 74), channel 33 producing nothing, value versus error with no plot, and stopped acquisition. For status lines I add tokens for four fields, an unknown code (49 gives "devError 0 0 неизвестная ошибка") and a non-numeric code. A few old rows still need a decision on whether they carry over as tokens. These are just above and below the −999999 marker, channel 0, the thermostat byte variants, the negative code and the code beyond a byte, the channel code in status, and the handling-off registry. The thermostat-name check and the "nothing answers to −1 after loss" check are in the same position. I'll look through the rest of streamTokens before deleting anything, so no behaviour loses its only test.

In the registry test itself I drop three rows I consider redundant. "another instrument" in addZor, "references, basic" in deferredSend, and "clearing asked once" in processing seem to add little beyond their neighbouring rows. I still need to confirm each one really overlaps before removing it. The slot declarations for readings and statusLines go, along with both bodies and a stray blank line after the class. The header comment is rewritten to list what remains: record keeping, registration rules, send timing, the processing flag. It should also note that writes are dropped by the device-less link manager and show only in the registry's signals.

Two other test sources get pure reformatting at the same time: the probe's --sim option and some long selector, rows and QTRY lines in test_zorListRead are rewrapped. There is no behaviour change there.

The result to verify is that the registry test still builds and passes with the slimmer tables. streamTokens should then assert, from raw bytes, the exact log lines for each unit and error kind. It should also assert the silence for channel 33, for a stopped record, and for a value with no plot, and it should check that status lines with other than three fields emit nothing. Where a device error is expected, the record should end up disconnected, just as the direct-slot test used to assert.